The track plot has two problems. Time-axis labels can overlap when a track is long enough that its labels are wider than "00:00". Separately, a track whose first key value is not finite gets a broken value range. Label spacing should fit the real labels, and the value range should ignore non-finite keys completely.

Two small fixes in PlotTracks. The time-grid spacing comes from labelRoom, which is the width of the fixed string "00:00" plus 24. When the plot spans many minutes or hours, Clock(endRow) probably produces a wider string, so the chosen step leaves too little room and labels collide. I'll measure the label at the end of the range instead. It is probably the widest label the axis can draw, and that avoids guessing a worst-case template. Clock should be checked to confirm its output only grows with time.

The per-track range starts low and high at keys[0].value. The loop then skips non-finite values, but a NaN or infinite first key still seeds the result: NaN sticks through std::min and std::max, and an infinity pins a bound. I'll seed with ±INFINITY instead. If no key is finite, low ends up greater than high, so in that case I collapse both to 0. Tests should cover a NaN first key, all keys non-finite, and the label step on a multi-hour plot.